Each of the benchmark programs repeats the same setup and the same helpers. Each one makes a temporary folder, points the registry and the app folder into it, writes the monitored-printer settings, and removes all of it again at the end. Each one also carries its own copy of a timing store that notes when records reach disk, and its own median and 95th-percentile summary. The copies are drifting apart: for example, they use different clocks and different duration types. I want the latency benchmark that runs jobs through a watcher on the simulated spooler to use one shared setup and one shared set of helpers, while printing the same figures as today.

This benchmark runs jobs through a watcher on a SimSpooler, once in memory and once backed by a spool folder. It compares their latencies with a baseline of direct store writes. At present it defines everything itself. TimedStore subclasses engine::JobLogStore and records Clock::now() after each log; its waitFor blocks on a condition variable for up to 30 seconds. Figures and Summarise compute the median and 95th percentile, and Micros converts a steady-clock duration. In main it calls mkdtemp under /tmp, installs a file registry as the default, sets the app folder, and applies the monitored printers ("Bench Printer", cost "5"). At the end it resets the registry default and runs remove_all on the root.

The CUPS latency benchmark and the store-growth benchmark contain nearly the same code. The CUPS one records SystemClock time points rather than steady ones, and its Micros takes a duration<double>. So what these programs need is one shared helper, parameterised where they really differ. My plan is to move everything into a bench support header in a bench namespace. TimedStore becomes a template over the clock, so this file uses the steady Clock and the CUPS one uses SystemClock. Figures, Summarise and Micros move there as well. I will pull them in with using-declarations so the bodies of Measure and main stay as they are.

For the folder setup I want a RAII type, BenchFolder. Its constructor takes the chosen printers and does the mkdtemp, registry, app folder and settings work. Its destructor clears the registry default and removes the tree. That is better than a pair of setup and teardown functions. Today an early return between setup and cleanup would leave the registry pointing at freed storage and leave the folder on disk; with RAII the cleanup runs however main exits. One catch is that the current code returns 1 when mkdtemp fails. A constructor cannot return a status, so I need to decide what the shared helper does on that failure, and I should check that it does something deliberate rather than continuing with a bad path.

Naming also changes in main. The spool-backed simulator is currently called `folder`, which would clash with the BenchFolder object. I will rename it to spoolFolder and build its path from folder.root() / "spool". I also have to think about destruction order. Locals are destroyed in reverse order of declaration, and BenchFolder is declared early. That means the spoolers and stores are destroyed before the directory is deleted and before the registry default is cleared. This differs from the explicit cleanup at the end of main today, which runs before they are destroyed. I should still make sure no watcher thread outlives that point.

Several includes can go from this file: condition_variable, mutex, catalogue_file.h, app_folder.h and registry.h. I will keep job_log_store.h, printer_watcher.h and sim_spooler.h, which are still used directly. The shared header will probably need common::ChosenPrinter from catalogue_file.h so that callers can name the vector type. I will also check whether <algorithm> is still needed here, for std::max in main. The other two benchmarks switch over in the same way; the CUPS one also takes its private cupsd header from the test support location.

This is a benchmark with no assertions, so testing it means checking behaviour. It should build and run with the default arguments, 200 jobs and no pause. It should print the same lines and ratios as before, and it should leave no quillmark-bench directory behind in /tmp. The percentile arithmetic must not change either: the index is rounded from q times (size minus 1) and clamped to the last element. A small check of Summarise on a known sample would fix that behaviour in place for all three benchmarks.